When a caller asks the HTTP client to collect a whole response body in memory (no chunk callback), the client keeps appending whatever the server sends, with no upper bound. A misbehaving or hostile server, or a wrong URL pointing at a huge file, can make us buffer arbitrarily large bodies. Collected downloads should honour the request's configured body-size limit: fail as early as possible, ideally before any body is read when the server states a length, and report a clear "response too large" error naming the URL and the limit, rather than a generic transfer failure.

Right now `write_cb` has two modes. With `options.on_chunk` set, data is streamed to the caller and only an error page is capped, at `max_error_body`, keeping its start. Without it, every chunk goes straight into `response.body.append(chunk)` with no limit. When the transfer finishes, the message is built from `aborted_by_caller`, the stall state, or curl's own error text. Nothing ties the collected body to `options.max_body`, so memory use is whatever the server sends.

The limit has to hold in two places. The stated Content-Length lets me refuse before reading a byte. But a body can come without a length (chunked) or with one that does not match what arrives, so `write_cb` still needs its own check. If `body.size() + n` would go over `max_body`, it sets a new `too_large` flag and returns 0, which makes curl abort. Streaming callers keep their current behaviour, since the limit applies only to collected bodies.

For the early refusal I'm adding a `CURLOPT_HEADERFUNCTION` callback instead of relying on the head-processing path that already reads `CURLINFO_CONTENT_TYPE` and calls `on_head`. That path describes one response. The header callback sees every header block, including redirects and interim responses, so it can judge each block separately. I keep a small per-block record: status, parsed length, and whether a Location header was present. It resets on each `HTTP/` status line and is checked on the blank line that ends the block. Keeping the check in our own callbacks, with a flag, also means I can report a meaningful message. Otherwise curl would only report a write error. So the finish path checks `too_large` first, before `aborted_by_caller`, and formats "response too large for url (…): more than … bytes".

The edge cases need care. Interim 1xx blocks must not count, so the check requires status ≥ 200. A 3xx with Location probably gets followed, and its body is not what the caller wants, so it is exempt. A 3xx without Location is the final answer and is checked. Header names need a case-insensitive match, with the colon directly after the name, and the value trimmed of spaces and tabs. Content-Length counts only if `from_chars` consumes the whole value. Anything malformed is ignored and left to the write-time check. The status is read from the three characters after the first space, which fits both "HTTP/1.1 200" and "HTTP/2 200". Both comparisons are strict, so a body of exactly `max_body` bytes is accepted. Since the length is now known and trusted up to the limit, the head step can also `reserve` that many bytes for a collected body, saving repeated growth. That happens only when the length is within `max_body`, so an oversized claim never allocates.

`max_body` must exist on the request options with a sensible default. I should check its declaration and any callers that fetch large collected bodies, and raise their limit or switch them to streaming. `<charconv>` is needed for the parsing.

Tests should cover several cases. A server stating a Content-Length above the limit gets the too-large error and no body. A chunked body that grows past the limit fails mid-transfer with the same message. A body exactly at the limit succeeds. A redirect whose own stated length exceeds the limit, pointing at a small target, still succeeds. A streaming request with `on_chunk` above the limit is unaffected. The error text should name the URL and the byte limit, and should not read as "request aborted".